The helper that decides whether a command should act on a table's picked row has a vague name, `aimedAt`. Its header comment also says "aims at", which hides what it actually checks. It checks two things: the table has a current item and a picked row, and the table is the one clicked last (its word matches `tableFocus`). Callers such as the Add, Edit, Delete and savings buttons, the Add-on-selected menu action and the get-money dialog are hard to follow for this reason. The helper's name and comment should say plainly what it tests, and its behaviour should not change.

Today `aimedAt(table, word)` returns true when the table exists, has a `currentItem()`, `pickedRow(table)` is non-negative, and `tableFocus` equals the word. `showWhatPickedButtonsDo` uses it to decide which edit, delete, add and savings buttons are offered. The main window's `addOnSelectedItem` and the savings code's `insertGetMoneyValues` use it too. The name says nothing about the two conditions. "Aimed" also turns up elsewhere with a looser meaning, such as `aimedTable()` and a template comment about "the entry aimed at". A reader cannot tell which sense is meant.

I'll rename it to `rowPickedInFocus`, which names both halves of the test: a row is picked, and the table holds the focus word. The declaration comment changes to say it is the table a command acts on. I considered folding the check into `aimedTable()`. That returns a table and reports whether its page is shown, so it answers a different question. Callers here want a yes or no for one named table, so a plain rename keeps every call site's logic intact. The body stays exactly as it is.

All callers have to follow: the declaration in the header, the definition, the calls in `showWhatPickedButtonsDo`, the get-money path in the savings code, and `MainWin::addOnSelectedItem`, which calls it through `mb`. `aimedTable()` keeps its name for now, though its comment still speaks of "aimed at" and probably deserves a later look. Nearby work in the same files renames the `captured` template to `keptInRecord` and merges the per-kind clip functions. That is separate from this rename.

There are no edge cases to weigh because the behaviour does not change. A null table still yields false, a table with no current item yields false, and a picked row in a table that lost focus yields false. A test should pin these down. With a row picked in the income table and `tableFocus` set to "income", the helper returns true and Add is offered. After a click on the debt table moves the focus, the income check returns false. It also returns false when the table is null or has no current item.